FolderSwap ships a test-only switch that forces the two-rename path and holds a between-steps callback in global state. Tests must remember to reset it, and a failed assertion can leave it set for later tests. Production code should carry no test switches, and the forcing should end on its own when a test's scope ends.

Today FolderSwap keeps a global `twoStepsForced` flag and a `betweenStepsHook`. `exchange` skips `renameat2` with `RENAME_EXCHANGE` while the flag is set, and `replace` calls the hook between its two moves. In this link-attack test I call `forceTwoStepsForTest(probe)` just before the restore. `TearDown` calls `forceTwoStepsForTest({})` to undo it. That undo works only because of the fixture, and the seam is compiled into the product. I want to drop the hook from FolderSwap and use a scoped test-support object whose destructor ends the forcing. In this test I declare it as a local `const TwoStepSwap swap(probe)` ahead of `DBZipRestore`, so it stays in force for the whole restore. The `TearDown` line and the FolderSwap include then go.

Still to check: the helper has to force the two-step fallback and run the probe between the renames by some means outside FolderSwap. The test depends on the probe firing while the old and new databases both sit in the restore's own folder, so the support code needs a look to confirm that still happens on Linux. The test should keep showing that the probe runs during the restore and finds nothing another user can reach. Once the object's scope ends, swaps should go back to one step. The other tests that force two steps or fail folder syncs need the same scoped treatment.